Each of the 65 mutants is a hand-kept copy of the date code: syntax scans 1 to 16, conversions and date checks 17 to 45, leap rules, and day counts 46 onward. The tests and harness name every copy one by one. The catalogue rows describe each mutant's alteration, but nothing ties those rows to the compiled code, so the two can drift apart. Adding or changing a mutant also means edits in many places. The catalogue should be the one description that the mutants' code comes from, with every existing test still holding.

Today the test file runs a mutant through `run`, which calls `mutants::mutantof(number).entry(length)`, so each catalogue row carries a function pointer. Most of the other checks bypass the catalogue entirely. The syntax test builds a 16-element array from `m1chkinputsyntax` to `m16chkinputsyntax`. The conversion test lists `m17convertline` to `m45convertline`. The leap test calls `m43leap`, `m44leap` and `m45leap`, the year-length test uses `m46daysdiff` to `m48daysdiff`, and the 30-against-45 sweep compares `m30chkdate` with `m45chkdate`. Each of these is a named function somewhere in the mutants code. The catalogue's `change` fields (`checkrule`, `countrule`, `terms`, `bounds`) describe what those functions are supposed to do, but nothing forces them to agree.

The fix I want is for a mutant's number to select its code through the catalogue. I plan a wiring header with templates keyed on the number: `syntaxof<N>`, `convertof<N>`, `chkdateof<N>` and `daysdiffof<N>`. Each reads `mutantof(N).change` at compile time. A `mutants::entries` table, indexed by number minus one, replaces the `entry` pointer on the row. In the tests, the long hand-written arrays become index_sequence lambdas that expand `syntaxof<I + 1>`, `convertof<I + 17>` and the rest. That removes 65 names I would otherwise have to keep in step.

I could keep the named functions as thin aliases over the templates. That would leave two spellings for each mutant and keep the drift I am trying to remove, so I am not doing it. For the same reason, `judging`'s private `leaprules` table, which is built from `ruleof` over every `rule` before `rule::none`, should probably move into `mutants` as `mutants::leaprules`, so one list serves everyone.

With the leap rules now coming from rows, the leap test can say more than before. It should take the rules of 43, 44 and 45 from their `checkrule` fields via `ruleof`. It should also state that 43's rule equals 49's `countrule` and 44's equals 50's, since those rows are meant to share a rule between the date check and the day count. I will also assert that `dates::leap` itself matches `calendar::isleap` across -9999 to 9999, so the mutants' rules are measured against a baseline that is itself checked. The existing expectations for each mutant stay exactly as they are: 43 misses the quadricentennials, 44 adds the plain centuries, and 45 calls every year leap.

Indexing needs care. `entries` is zero-based while numbers start at 1, and the conversion array is offset by 17, so every subscript becomes `static_cast<std::size_t>(n - 1)` or `(n - 17)`. The casts also keep sign-conversion warnings quiet, and I will apply them to the older `scans[n - 1]` subscripts too. `OrderedSet` should insert `mutants::entries[i]` into its set, so it still proves that all entries are distinct.

Other code moves with this. The shared test header's `datechecks` and `daycounts` expand `chkdateof` and `daysdiffof`, and the model run and the harness tests that pass `mutants::m1` or `mutants::m43` all switch to `entries[number - 1]`. `altersthecount` compares against a default `rulechange{}` rather than `rule::leap`. The scan table in the fast-scan test expands `syntaxof` after `dates::chkinputsyntax`. Beyond that, the existing suite is the real test: every per-mutant expectation that held for the hand-written copies must still hold for the generated ones.